The test suites that drive the COM-style device objects each repeat the same plumbing. They query IConnectionPointContainer, find the connection point, Advise with a cookie and later Unadvise. They also allocate a BSTR with SysAllocString and free it by hand with SysFreeString. The MirelUdpDevice connection tests do all of this themselves. That makes the fixtures noisy and easy to get wrong, for example by leaking a BSTR on an early return or leaving a sink advised. I want these tests to use the project's shared helpers for event subscription and string ownership, with no change in what the tests check.

Right now ConnectionHost keeps a ComPtr<IConnectionPoint> and a DWORD cookie. Its constructor does the QueryInterface/FindConnectionPoint/Advise dance, with an EXPECT on each step. SetAddress and Address allocate and free BSTRs by hand around put_Address and get_Address. The destruction test does the whole sequence again inline. It Unadvises the host's own point, resets it, then digs out the connection point once more to Advise a second sink that must never fire. Other test files are moving to the shared helpers too: winport::EventConnection, winport::Bstr and oskan::test::Advise. This file should match them.

For the host, a winport::EventConnection built from device.Get(), the events IID and sink.Get() replaces both the point and the cookie. I check its Result() against S_OK in place of the three separate EXPECTs. I let the connection own the subscription rather than keeping a raw cookie. That way the unadvise is tied to the object's lifetime, and Disconnect() gives the destruction test an explicit way to drop it. For strings, winport::Bstr wraps the SysAllocString result and the out-parameter from get_Address. BstrToAnsi reads b.get() and the wrapper frees the string. I am assuming Bstr can be passed as a BSTR* to get_Address, since the other files use it that way.

The destruction test needs some care. The second sink is advised with oskan::test::Advise. Nothing keeps a handle to that subscription, so the device's destruction at scope end is what runs. The test still asserts that no event comes from destruction. Now I also EXPECT that the Advise returns S_OK, which the old inline code never checked.

Member order matters. `connection` is declared after `device` and `sink`, so it is destroyed first and unadvises while the device still exists. In the test that resets host.device inside an event handler, I should still check how EventConnection behaves when the device is already gone. It probably holds its own reference to the connection point. The existing tests must still pass unchanged. They cover event delivery, address round-trips, and that destruction fires no disconnect and survives release during an event.